Several sources in the web front-end and its tests no longer match the project's formatting style. Some statements run past the configured line width, and at least one wrapped expression is split differently from how the formatter would split it. This makes formatting checks noisy and means the next person to run the formatter gets unrelated churn mixed into their own work. I want these files brought back in line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

In ConnectionFront a few statements are laid out by hand and do not match what the formatter produces. In Accept, the brace initialiser for the Waiting record crams the HeldConnection and the RequestHead onto a first line that runs long. In Receive, the ArrivedRequest construction is one long line. In Refuse, the condition comparing the result of send with reply.size() does not fit. Timeout is different: it is already wrapped, but the break sits inside the std::max call instead of after static_cast<int>(, which is probably not where the formatter would put it. None of these is a logic problem. It is layout drift.

I want to settle this by running the formatter with the project's existing configuration and taking its output, not by re-wrapping lines to my own taste. Otherwise the next formatter run undoes my choices. For that reason I do not change the style settings either. The aim is a tree that is stable under the formatter. That affects more than this file. The same drift appears in the browser test, where the assertion's streamed serve->Output() moves onto a continuation line, and in PageOrigin, where the any_of lambda and the SameOrigin conjunction are re-split. Other files probably need the same pass, and I still need to run the check across the whole tree to find them.

The risk to watch is a reflow that changes meaning. Most of these are plain breaks between arguments or after operators. In Refuse I need to confirm that the if still governs only the return Forget(sock) statement and that shutdown and the lingering flag stay after it. In Timeout the rounding up to milliseconds and the clamp at zero must stay the same. No new test is needed. The existing connection and browser tests should pass unchanged, and the useful check is that the formatter in dry-run mode reports nothing for these files.